Two GL test suites, MarsdashGL and RoosterwayGL, each write out their own list of the controller inputs that hop a player left or right. The lists are copies that can drift apart. The tests should share one definition of these sideways inputs so both games are checked against the same set.

Today the test AControllerHopsTowardTheScreensLeftAndRight builds a local array of four ways to lean. These are d-pad left and right, and the left stick at -24000 and 24000 on SDL_CONTROLLER_AXIS_LEFTX. Each entry carries a label, a lean callback and a direction. The Roosterway test holds a near-identical copy, but its direction field is named `right` where Marsdash calls it `side`. The shared header that already defines hoptest::LocalPad is the natural home. I'll add a small struct and a function there that take the LocalPad by reference and return these four entries as a vector. That header then needs <functional> and <vector>.

The lambdas capture the pad by reference. The pad must outlive the returned list, and it does, because in both tests it is a local that lives for the whole test. In Marsdash I'll switch `w.side` to `w.right`. I'll keep the local `button` helper there, since the loop still uses it to hop up with DPAD_UP between leans. What the test must keep pinning down is unchanged: each lean moves the player more than 10 along the screen's x in the expected direction, and the player doesn't end up muerto.